Several test support headers each define their own helper for making a party card and for looking up a party's code. The copies differ slightly in parameter order and optional fields. The ledger screen tests should use one shared way to create parties and read their codes, the same one other suites use. This cuts the duplication and avoids mismatched signatures.

Today the ledger test helper header includes core/parties/Parties.h and defines two inline helpers. codeOf reads dw_bcbm from jc_dwinfo by ID. addParty takes name, kind, number and an optional parent that defaults to "00000", fills a cs::PartyCard and calls cs::SavePartyCard. The party test header has near-identical copies with a different argument order (parent before number, plus contact). The document store and report tests have their own too. Those argument-order differences are easy to get wrong.

I'll move these into a shared support/MasterData.h, exposing cs::test::NewParty and PartyCode, and pull them into the ledger_test namespace with using-declarations. NewParty takes the database plus name and kind, and optional fields through a designated-initializer struct, so call sites name parent, number and contact explicitly. I'm keeping using-declarations rather than thin local wrappers, because wrappers would recreate the divergence. Parties.h no longer needs to be included here. Every ledger test that calls addParty or codeOf probably needs to switch to NewParty(Tdm::current(), …) and PartyCode, which I still need to check. The existing ledger tests should keep passing unchanged in behaviour; in particular, the default parent code must stay at the top level.